The dataset applies its own filtering on top of the cursor today. Filter text and FilterOptions are stored but never evaluated. OnFilterRecord is run by the dataset itself inside GetRecord, GetRecordCount, FindRecord and Locate, and each of these scans records in its own way. Filtering should be handed to the engine cursor, so that the expression filter and the callback filter both decide which records are visible to navigation, counts, FindFirst/FindNext and Locate. The dataset also needs text import/export and stream save/load that keep the open window on its record. Together this gives correct, consistent results.

At present the filters live in the dataset rather than the cursor. InstallFilters and DropFilters are empty, so a Filter string has no effect, and FilterOptions is never consulted. OnFilterRecord is honoured by hand in several places. GetRecord loops, skipping records that fail RecordPassesFilters, and turns gmCurrent into gmNext. GetRecordCount bookmarks the cursor, walks the whole table counting passes, then restores the position. CursorLocate reimplements field matching in LocateFieldMatches and scans in the active order. FindRecord sets a filters_forced_ flag and walks records itself. GetRecordCount and CursorLocate each handle bookmark, BOF and EOF restoration separately, and none of these paths applies the expression filter. The callback also runs directly on the cursor's record image, so any field the handler writes while in dsFilter state lands in that image.

The cursor can carry expression filters and callback filters itself. It offers AddExprFilter with NoPartialCompare and CaseInsensitive options, AddCallbackFilter, ActivateFilter, DropFilter, FilterActive and a filter-aware Locate. I am moving all filtering there. GetRecord goes back to a single fetch. GetRecordCount and IsSequenced ask cursor_->FilterActive() instead of the old FiltersActive. CursorLocate simply delegates. FindRecord installs the filters temporarily when Filtered is off and none are installed, then fetches once with a null buffer. Keeping the dataset-side scans and only adding the expression filter alongside would leave two sources of truth and the duplicated matching code, so I am not doing that.

The core is ReplaceFilters. It builds the new expression filter (only when the text has a non-whitespace character) and the callback filter first. If building fails, it drops whatever it already added and rethrows, so a text the cursor refuses leaves the installed filters untouched. Only after both are built does it drop the old filters and activate the new ones. A failure during activation drops everything. DropFilters nulls the members before touching the cursor and skips the cursor calls when it is closed or gone. The callback wrapper, RecordPassesCallback, copies the image into a filter_record_ buffer sized in InternalOpen, so writes made in filtering state never reach the cursor's record. An exception thrown by the handler still accepts the record, but it now goes to Application().HandleException, and any exception from that call is swallowed.

Every setter has to keep the cursor in step: SetFiltered, SetFilterText, and the new SetFilterOptions and SetOnFilterRecord overrides. The first three call CheckBrowseMode before changing the filters. SetFilterText no longer calls First() itself; the framework moves to the first record. SetOnFilterRecord rebuilds the filters with or without a callback and calls First(). I also expose FilterOptimizeLevel so callers can see how far the indexes serve the expression filter. The header needs TFilter forward-declared, the new members, and FiltersInstalled replacing FiltersActive.

Import, export and stream save/load go through the cursor. When the cursor passed in is the dataset's own, BeforeTableChange posts pending edits and syncs the position. AfterTableChange resyncs afterwards, or calls First() when the dataset is empty. It also runs when the operation throws, because records imported before the failure remain. CursorTextFormat turns the column names into descriptors and raises a field-not-found error for unknown names. It defaults to the non-system, non-hidden fields and caps the list at 1023 columns.

Tests should cover the following. A Filter expression actually hides records, and its case-insensitive and no-partial-compare options matter. RecordCount respects filters when FilterRecordCounts is on. Locate and FindNext see only visible records, including FindNext with Filtered off. An invalid filter text keeps the previous filter active. A handler that writes a field leaves the stored record unchanged. A throwing handler accepts the record. Export and import keep the dataset positioned.